The transfer archive has its own private copy of the temporary-file, no-replace naming and folder-sync logic, apart from the shared atomic-file code. The two can drift, and the archive's copy quietly ignores a failed folder sync. An archived transfer must still never overwrite an existing archive file. It should take the first free numbered name, land on disk as fully as any other atomically written file, and report a failure at any step, including the folder sync, instead of claiming success.

Today ArchiveTransfer does all of this by hand. It writes a temporary ".archive-…" file with its own CreateTemporary, WriteAll and fsync, then tries ArchiveFileName for copy 1 up to 9999 through LinkWithoutReplacing. That helper uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where renameat2 is unsupported. Last, its SyncFolder opens the directory and fsyncs it but discards any error. The atomic-file module already has CreateTemporary, WriteAll, Describe and a SyncFolder that returns bool with an error text, so the archive's copies are redundant and weaker.

I'll add a no-replace sibling to WriteFileAtomically to the atomic module. It takes a folder, a nameFor(k) callback, a maxNames bound and the data, and returns the path written or an empty string with error set. I'm passing a callback, not a fixed name pattern, so the archive keeps building names with ArchiveFileName from the time, instrument and acceptance. LinkWithoutReplacing moves into the module's anonymous namespace unchanged. The caller probably passes 9999 to keep the current bound. An empty folder means ".".

On the edge cases: only the first write, sync or close error is kept, and close always runs. A name error other than EEXIST stops the loop at once. Running out of names reports EEXIST. In every failure before naming, the temporary file is unlinked. A folder-sync failure after naming returns empty with the error, though the named file stays. Error texts change from the old "folder: no free name" style to Describe messages, so anything matching them needs a look. Tests should pin down that an existing name is skipped and never replaced, that exhausting maxNames fails with no temporary file left behind, and that the returned path is the first free name.